The file-backed spectrum lists for MGF, BTDX and mzXML each repeat the same plumbing: they hold the input source, its stream, the MSData reference and the shared index, and they define the same cursor over a sibling source, the same reader-data passthroughs, the same "never names a source file" answer, and size and identity lookup with a format-specific out-of-bounds message. Every copy can drift from the others and each new format has to write it again. The wanted outcome is that this shared behaviour is written once and the format lists keep only what is their own, with behaviour and error messages unchanged.

Right now SpectrumList_MGFImpl derives directly from SpectrumList_MGF. It owns source_, is_ (the stream from source_->stream()), msd_ and index_. It overrides cursor() through cursorOver<SpectrumList_MGFImpl>, forwards findReaderData and keepReaderData to source_, returns false from mayNameSourceFiles, takes size() from index_->entries.size(), and answers spectrumIdentity through identityAt with the MGF out-of-bounds text. The BTDX impl carries the same block, differing only in class name, index type and message, and the mzXML impl carries most of it but with its own cursor() and size().

I am moving that block into a class template, SourceSpectrumList, in msdata/index. It takes the public interface to derive from, the concrete impl (so cursor() can build the right type over a sibling source) and the index type. Its constructors take the source, the MSData, an optional index and the identity message. I considered a plain non-template base holding a type-erased index, but that loses the index type that identityAt and the concrete cursor construction need, and it cannot slot between each impl and its own format-specific interface. Each impl keeps its message as a static constexpr kIdentityOutOfBounds, so the text stays per format.

For MGF, the indexing constructor still builds a BlockIndex through createIndex and assigns it to index_ afterwards, so the base has to allow constructing without an index and has to leave index_ assignable from the derived class. createIndex probably reads from is_, so the base must set the stream up before the derived body runs. The constructor that is given an index simply passes it on. parser_ stays in the impl. find and the private helpers still use index_ and probably msd_ and is_ under the same names, so the base's members need to keep those names with protected access. mzXML overrides size(), cursor() and has a mutable index_, and BTDX reads index_ in its member initialiser. All of this has to work with the template.

Tests should pin that size and spectrumIdentity match what they were, that an index past the end throws with the same message text, that a cursor shares the index and reads the same spectra, that reader data kept through one list can be found through a cursor, and that mayNameSourceFiles stays false.